A processing job can't be stopped once it starts. Loading a large file or running a long chain of stages keeps the user waiting behind the processing sheet with no way out, and closing the app has to wait for the job to finish. We need a CANCEL button (and Escape) that stops the running job promptly, frees everything it holds, and leaves the app usable.

JobProgress is currently shared between the processing thread and the message thread. It carries the stage count, the work counter and the stage text, the text behind a SharedSlot, and nothing flows back to the job. I'm adding a cancel request as an atomic bool that any thread can set. There is a clear call for the message thread to make between jobs, and throwIfCancelled for the job threads to call between blocks of work. Stopping by exception rather than by a returned flag means every stage and buffer unwinds through its destructors. Helper threads of a stage are joined along the way, whichever thread saw the request. I don't have to thread a "stopped" result through each stage. Whoever starts the job catches JobCancelled. For loading, that means reading in pieces and checking between them, then recording that the load was cancelled instead of treating it as a failure.

A relaxed load is enough in the check, since it only has to be seen eventually. The request must be cleared before a new job starts, or a late click would kill the next job. The processor's destructor should request cancellation before it joins the worker. I'm also adding an onStageText hook so a test can follow the stages and cancel at a chosen point. Tests should pin down that a cancelled load stops within a piece, reports cancelled and not loaded, and that the next job runs normally.